Writing a large description tree out as XML costs more than it should. Every text is checked one unit at a time to decide whether it can be copied as it is, and every node's tag goes through a general string comparison only to learn whether it is a comment. The XML output must stay exactly the same; only the time spent on these per-node and per-text checks should drop.

Today IsPlainText reads the units through GetText and ORs textunits::IsMarkupReferenced over every unit with no early exit, so each text costs a full per-unit walk. WriteNode calls node.Tag.Compare(descriptionCommentTag) for every tagged node, a general comparison used for a yes/no test against one fixed three-unit tag. I want IsPlainText to hand the whole buffer to a bulk check, textunits::HasMarkupReferenced, which needs a look to make sure it exists and is probably block-based. I also want a small comment-tag test that compares the length first and only then memcmps the units. Its length comes from the size of descriptionCommentTag minus the terminator, so it follows that constant if the constant ever changes.

I read the units with GetBuffer rather than GetText, in HasLineBreak as well. The buffer of an empty string may well be null, so IsPlainText treats length 0 as plain before touching it. HasLineBreak is unaffected because its loop never runs at length 0. The comment test checks length first, so memcmp never reads an empty buffer. A test should check that the output stays byte-identical: empty text, markup characters at the start, the middle and in a tail shorter than a block, and tags "!--", "!-", "!---" and an ordinary tag.